Building a drop-and-connect answer picture is written out twice: once in TAnswerPictures::CreateRelationshipPicture and again in the engine's CreateAnswerPicture. Both fill each relationship from a record field by field and both turn their owned lists into raw pointers before painting. The copies can drift apart without anyone noticing. I want both places to share one construction path and draw exactly the same pictures as they do now.

Right now CreateRelationshipPicture reads each TRelationshipRecord and builds a TRelationshipInfo by hand. It sets Box1, Box2, their indexes, ConnectorIndex, Connector and Direct, then takes X and Y from the layout stream. After that it walks connectors, boxes and relationships to build three vectors of raw pointers for PaintAnswerPicture. The engine's CreateAnswerPicture repeats the same steps. The one difference is that it also sets ColorSchemeMode from FColorSchemeMode, while this file never assigns that field. I'm pulling the record-to-info step into a shared helper, MakeRelationshipInfo, and the pointer conversion into a PaintOwnedAnswerPicture function that takes the unique_ptr vectors. Both go next to PaintAnswerPicture.

I'm passing the colour scheme as a parameter with a default of 0 so that this caller can leave it out. I still need to check that 0 is the default value of TRelationshipInfo's ColorSchemeMode. If it isn't, this picture's colours would change. The helper indexes boxes and connectors directly, just as the old code did, so it counts on ReadRelationshipRecord having already checked the indexes against the box and connector counts. X and Y stay with the callers because they come from each caller's own layout stream. A test should build one relationship picture both ways and compare the images, making sure box and connector links, direction and position all come out the same.